Every reply body a URL loader accepts is held to one fixed, build-wide byte cap. Callers that legitimately expect larger replies, or that want a tighter bound, cannot change it. Each loader should be able to carry its own reply-size limit. Loaders that are not configured keep today's default.

Today SNSURLLoader compares against the constant kMaxBodyBytes in two places. In connectionDidReceiveResponse it refuses a declared length larger than the cap. In connectionDidReceiveData it fails once the buffered data plus the incoming chunk would exceed it. Because the constant is shared, there is no way to vary the limit per request. I'm giving the loader an int64_t maxBodyBytes_ member, initialised to kMaxBodyBytes, and a setter for it. Both checks and both error log messages will then read the member. A per-loader field fits better than a global setting because limits differ between requests. The defaulted initialiser means existing callers see no change.

Alongside this, SNSRequestItem gains the request protocol, and send() fills it in. That is probably so something consulted before sending can pick a limit from the request. I still need to check how that part gets wired up. The comparisons stay strict greater-than, so a body exactly at the limit is still accepted. Negative or zero values passed to the setter are not rejected, and I should decide whether that matters. Tests should cover a custom cap on both the declared-length path and the streamed-chunk path, the exact-boundary case, and that the default still equals kMaxBodyBytes.